Loading the phonebook takes an exclusive lock on its folder and waits for it with no limit. If another program keeps that lock, dialing setup just hangs with no error. It should instead wait only for a while, then report that the phonebook cannot be loaded, and it should refuse to save changes it made without the lock. Loading should also reject anything at the phonebook's name that is not a plain file, or that is too large, rather than trying to read it.

Today `PhonebookFile::Load` opens the parent folder and calls `flock` with `LOCK_EX`, retrying on `EINTR`. Nothing bounds that wait, so a stuck or careless holder blocks us forever. The destructor closes the descriptor to release the lock. After locking, Load stats the path. If nothing is there, it returns `kCannotOpenPhonebook` with an empty ini. Otherwise it uses `ReadWholeFile` under `kMaxFileSize`, which gives a single yes/no and cannot tell "too big" from "not a regular file" from "failed". `Save` writes atomically whether or not we ever got the lock.

I'll replace the raw descriptor with the project's shared folder-lock helper, which the settings update code is moving to as well. It is held in an optional member and created once on the first Load. That moves the waiting policy, including the time limit and the message about who holds the lock, into one place instead of hand-rolled `flock` loops. A missing folder still means no lock: Load goes on and Save reports the failure, as before. If the wait times out, Load returns `kCannotLoadPhonebook`. Save then refuses with `kCannotWritePhonebook`, because writing without the lock could overwrite another writer's changes. A Save with no prior Load still writes as it does now. For reading, I'll switch to the regular-file reader that returns an outcome. Missing keeps the empty-ini plus `kCannotOpenPhonebook` behaviour, and too-large, not-regular and failed all map to the load error. The fcntl, file and unistd includes go away, and the header's `m_lockFd` becomes the optional lock.

Tests should pin down several cases. When another process holds the folder lock, Load returns the load error after the bounded wait and Save refuses. A missing file gives the open error and an empty ini. A directory or other non-regular entry at the path gives the load error. An oversized file gives the load error. A normal round trip still loads and saves.